The offscreen renderer we use for tests and benchmarks always gives a single-sample buffer, so nothing checked offscreen ever sees the smoothed edges that the multisampling setting is meant to produce. The renderer should be able to ask for a multisampled buffer and report how many samples per pixel it actually got, since a driver may offer fewer or none. A render test should show the difference directly: a slanted edge steps on a plain buffer and blends on a multisampled one. The test should skip, not fail, where the driver has no multisampled buffer.

Today `OpenOffscreenRenderer` takes a size, a table and a library, and the `OffscreenRenderer` interface only reports width and height. The buffer it opens has no sample count to ask for, and callers have no way to tell whether it is multisampled. The interface is getting a `Samples()` query, where 0 means not multisampled, and a trailing `samples` argument that defaults to 0 so existing callers keep the plain buffer. The implementations behind that interface need to request a multisampled config when `samples` is above 0 and report what they actually received. They need a look for that.

The test I want draws one white triangle on black with a shallow slanted edge, from (10,10) to (150,37), so there is a long run of partly covered pixels. It then counts pixels whose red channel is strictly between 20 and 235. A small lambda runs this once with 0 samples and once with 4, returning -1 when the renderer is unavailable or the image is malformed. If the plain run returns -1, the test skips because there is no offscreen renderer. The plain run must report 0 samples and have no blended pixels at all. The 4-sample run must succeed. If it reports 0 samples, the test skips, because the driver offered no multisampled buffer; that is honest behaviour, not a failure. Otherwise it must report at least 4 samples, since drivers may round up, and must have more than 150 blended pixels. The two slanted edges run roughly 240 pixels, so 150 leaves slack for coverage that rounds to near-black or near-white.

I'm comparing against the plain buffer rather than checking a golden image because the exact shades depend on the driver's sample pattern. Counting in-between pixels is robust to that while still proving the effect.